The search picks each move of a node by calling PickBestMove, which rescans every slot of the ply every time. Nodes that get past their first move usually try all of their moves, so this costs quadratic work. Move selection should be cheaper, and the moves must still come in exactly the same order, ties included.

Today Search calls PickBestMove once per move, one move ahead so that the next move's table entry can be prefetched. Each call scans from moveListEnd[ply-1]+1 to moveListEnd[ply] for the highest score not yet marked kTried, and takes the earliest among equals. For a node that searches all n moves, that is O(n²) scanning. Sorting every node up front would waste work wherever a cut-off comes on the first or second move. So I keep picking one at a time for the first two moves, then sort the untried remainder once and read from the sorted list. The caller passes a counter named taken. The sorted order goes into a new moveOrder array starting at the ply's first slot. I use an insertion sort that shifts an entry only past strictly lower scores, so equal scores keep their slot order, which matches PickBestMove's earliest-wins rule.

Each returned move must still be marked kTried, so that the state afterwards matches. Search changes to call NextMove(taken). The test should check, over many trials, that NextMove gives exactly the sequence of repeated PickBestMove calls. It should vary the move count (including zero and small counts), the first slot, and the ply, and use both narrow score ranges full of ties and wide ones. Afterwards PickBestMove should return 0, showing every move is marked as tried.